When the last window is destroyed, the video subsystem shuts down and the GL driver unloads with it. After that, the leak checker reports the driver's leftover allocations with no names attached, so the reports are noise we can't act on. The video subsystem should stay up until the process exits, so that leaks stay attributable.

Right now each Window holds one reference on the SDL video subsystem. create() calls SDL_InitSubSystem(SDL_INIT_VIDEO) once per window and records that in m_videoStarted. destroy() gives the reference back with SDL_QuitSubSystem, so the last window to go tears video down. That teardown unloads the GL driver, and whatever the driver still had allocated turns into unnamed frames in the leak checker's output.

I'll stop releasing the subsystem in destroy() entirely and drop m_videoStarted from the class. In create(), I'll initialise video only when SDL_WasInit reports that it isn't already running, and keep the existing error path that copies SDL_GetError into m_error.

Some cases need care:
- Creating a window after the previous one was destroyed must still work, because video is still up.
- Code that calls SDL_QuitSubSystem itself would probably undo this, so that still needs a look.

A test should create and destroy a window, confirm SDL_WasInit(SDL_INIT_VIDEO) is still true, and then create a second window successfully.